Loading a document still takes a bare string address. That string can be a plain path, an archive member written as "zip/?member", or a book chapter written as "book\tchapter", and every caller has to build and interpret these forms on its own. Loading, and the recent-file list, should instead accept a structured document address, so the syntax is parsed in one place and callers cannot pass a malformed string by mistake. The status-bar tests, like the other test suites, need to keep compiling and passing once this interface changes.

The status-bar tests write a temporary text file, call LoadFromFile on the default view with that path, and then check the line, size and encoding buttons. They pass the raw QString straight through. Once LoadFromFile takes a TDocAddress in place of a string, these calls stop compiling. The same break hits the view, paint, model and list-menu tests, and FileList_Add now also takes an address.

I convert at each call site with TDocAddress::parse on the written path. Two other routes occurred to me. An implicit conversion from QString would keep every test unchanged, but it would quietly bring back the stringly-typed entry point the new type is meant to remove. A helper inside this file would save a few characters, but it would hide the fact that the tests now build an address. Calling parse directly matches what the other test files do, and it keeps the test bodies readable. This file probably already gets the DocAddress header through an existing include; if not, I add it, as the list-menu test does.

Here the paths are plain filesystem paths with no "/?" or tab parts, so parse should yield a simple file address. The tests should behave exactly as before: the default view still shows "0/0 줄" and "0 바이트", the 400-line document still reports its line count, and each encoding case still names its detected encoding. Nothing about the bar's behaviour is asserted anew. The tests only have to keep pinning the same outputs through the new signature.